The score sheet's CSV export does not say which columns hold numbers and which hold text. The place label and the player name should come out as text, and every other column as a number. Then spreadsheet apps treat the scores as numeric data and leave the labels and names alone.

Right now ScoreSheetWindow passes CsvExport::addCommand only the button, the document name and the texts from m_rows. The exporter gets no hint about column kinds. Other windows (the annual summary, the member list) are gaining a column list as a fourth argument, so the score sheet should do the same. Otherwise it is the odd one out, and its numeric columns may be quoted or handled like text.

I'll build a Csv::Columns of ScoreText::SheetColumns entries, all set to Csv::Column::Number by default, then mark the first two as Text. Those two are the place's label and the name. Doing it this way keeps the list tied to the sheet's real column count, so I don't hard-code a long initializer list like the member list's short four-entry one. One thing to check is that m_rows.texts() yields exactly SheetColumns fields per row in that order, with the label first. A test should export a small sheet and confirm that the first two fields are treated as text and the remaining ones as numbers.